QV_String::ToLower and QV_String::ToUpper are two near-identical copies of the same copy-then-transform loop, differing only in whether each unit goes through CharLowerW or CharUpperW. A fix to one can easily miss the other. The aim is a single shared implementation, with both methods behaving exactly as they do today.

Both methods do the same thing today. If buffer is null they clear out and return. Otherwise they copy the units into a local QV_String with SetFromUnits, map each of the length units in place, and swap the result into out. Going through a temporary keeps the call correct when out is the same object as *this. The only difference between the two is the per-unit call. So I'll move the body into one private helper, MapUnits, that takes a plain function pointer from GS::UniChar to GS::UniChar and is declared in the header's private section. ToLower and ToUpper become one-liners that pass a captureless lambda wrapping CharLowerW or CharUpperW. A captureless lambda converts to a function pointer without a template in the header. Passing CharLowerW directly might not match the signature, since its real parameter type probably differs from GS::UniChar.

Behaviour should not change. Tests should pin down four cases: a null-buffer string gives an empty result, an empty but non-null string stays empty, mixed case converts in both directions, and calling with out aliasing the source string still works.